Two tools, the mission validator and the bag reader, each carry their own private copy of the code that names what kind of non-regular file they refused (FIFO, device, socket and so on). The copies already differ, so refusal messages can drift apart. Both tools should describe a refused file with one shared wording, while the messages users see today stay the same.

In the mission validator, `fileKind` maps a mode to "a FIFO", "a character device", "a block device", "a socket", or falls back to "not a file". `MissionFile::kind()` returns that text. The bag reader's `file_kind` is fuller: it returns the empty string for a regular file and "a directory" for a directory. Rather than bring the mission copy up to match, I am moving one helper into the shared safe_output code and calling it from both places, so the wording lives in one spot. The shared version probably keeps the bag reader's behaviour, since that caller depends on the empty result for a regular file.

That shape matters for the mission side. `kind()` should only be used after `found()` has excluded directories and `regular()` is false. For FIFOs, devices and sockets the text is unchanged. I still need to confirm that no caller asks for `kind()` on a regular file, because it would now get an empty string instead of "not a file". `S_ISDIR` and `S_ISREG` are still used locally, so the stat headers stay, and the build has to link the shared code into both tools. Tests should pin the exact refusal text for a FIFO and for a character device such as /dev/zero in the validator, and the bag reader's "is not a regular file (…)" message.